The library panel can only take a bitmap as its picture. Forms that carry a drawing (SVG, this system's metafile) as panel background cannot use it. The panel should accept such a drawing and stretch it over its own face, while nested panels keep tiling it as one continuous pattern. Setting an empty drawing should clear the picture. Separately, the panel's caption should follow the language mode, showing traditional characters in mode 2 as the other library controls' captions do.

Today TXJPanel keeps a single QPixmap m_picture. In paintEvent, any panel whose FindBackground() owner has a picture tiles that pixmap with an offset, so nested panels continue the pattern. A drawing does not fit this model. For the owning panel I want it scaled into contentsRect() over a Button-coloured fill. Nested panels still need a pixmap to tile. So I keep a QSvgRenderer in a std::unique_ptr, and render the drawing once at its defaultSize, expanded to at least 1×1 so a sizeless drawing still gives a valid pixmap, onto a Button-filled tile. I then pass that tile to SetPicture, which leaves the existing tiling path untouched for children. paintEvent only gains a branch for bg.owner == this with a drawing. An empty or invalid drawing resets the renderer and clears the picture. Because the header only forward-declares QSvgRenderer, the destructor has to be declared in the header and defaulted in the source.

For the caption, the flat button, tick box and label are gaining a TXJLanguageMemory member that SetCaption applies, so the panel gets the same member and SetCaption stores m_language.Apply(caption). Tests should pin down three things. A panel with a drawing paints it stretched while a nested panel tiles it. An empty drawing makes PictureIsDrawing false again. The caption is converted in mode 2.